Once a minute the main tick refreshes the last-alarm bar. If another program holds the configuration file at that moment, the refresh still has to look up the alarm variable's name and display format there. That lookup can stall the main thread for the file's busy wait, and it can raise an error that the program shows in a box. A locked file should never freeze the window or pop up an error. The bar should keep what it shows, and once the file is free the next refresh should show the newest alarm in its variable's format.

Today `LastAlarmBar::read` already posts the history query to a worker through `m_tasks`. It hands the record or an error message back to `answered` on the main thread. The variable's name and mask are not part of that answer. `MyLastAlarmCalcFields` takes only the record, so it probably reads `TagVariable` itself through `m_configConnection`, on the main thread. When another program holds the file, that read sits out the connection's busy time-out inside the main tick. If it then fails, the `AppException` goes through `guarded` and ends up in a box.

I could make the main-thread connection give up sooner, or catch the error in `answered`. Either way the main thread still waits at least some time on a file it does not own, every minute. The better place is the worker that already runs the history query. There, after a record comes back, I read the variable from the configuration file as well.

A `QSqlDatabase` connection belongs to the thread that opened it, so the worker needs a connection of its own. I take the file's path from the main connection with `ConfigDatabase::pathOf` before posting. On the worker I open a uniquely named connection, numbered by an atomic counter, and close it on every exit with a small guard object. Its busy wait is short, 250 ms, so neither a refresh nor the program's end waits long for a held file. The variable travels back to `answered` with the record, so `MyLastAlarmCalcFields` takes it as a parameter instead of querying.

Some edge cases need care. The variable is only worth reading when a record arrived. A lock error on the variable read is kept separate from the history error, because the history server is not down. It is stored so it gets logged once rather than every minute, and the bar keeps its current text until a later look succeeds. The header comment should say that the variable is read on the same worker and retried after the same pause. The header also needs a small struct for the name and mask.

The test should hold the file both exclusively and for writing with a `HeldFile`. For each hold it advances the clock past a minute and refreshes or reopens the bar, then waits for the worker to go idle. It then measures `processEvents` with `heldMs` and checks the time stays under `HeldBoundMs`. An exception policy should collect anything raised, and that list must stay empty. Finally, with the file free, a few more refreshes must show "Level high" and the value 95.5 formatted with the variable's mask of 0.0.